The status bar's icon/text colour does not follow the system's dark or light appearance, so it can be hard to read when the OS theme changes. The app should report a light status bar when the system is dark and a dark one when it is light. Tests must be able to force the appearance and then clear it.

Right now MyAppState::statusBarLight has no link to the platform's dark-mode state, as far as this test file goes. It probably returns a fixed value or one derived from app settings. I want it to read the system brightness through a single SystemAppearance singleton. That keeps platform detection out of app state and gives tests one place to inject a value. A test-only override, setDarkForTesting, takes an optional bool so that std::nullopt can restore real detection afterward. Without that reset, the forced value would leak into later test slots such as fixedFrameSettings.

The test should pin down both directions. Dark forces statusBarLight to true, and not dark forces it to false. Then it should clear the override. I still need to add the system_appearance header and its implementation. statusBarLight has to consult it, probably as a static accessor. Whatever QML binds to statusBarLight will likely need a change signal so it updates when the system appearance changes at runtime.